The end-to-end tests that run quillon-cli against quillon-logger-sim over a real pseudo-terminal are too slow. Each whole Download costs at least 10 s of the updater's fixed pauses, and this suite runs several of them, plus one test that stalls for a further 20 s. Cases that do not need the real programs should not pay that price here. This suite should keep only what the real programs alone can show: the stored settings file, a relay's pseudo-terminal, a real Ctrl-C and usage errors. Its cost should fall without losing any checked behaviour.

Right now this file runs many whole Downloads in real time. It delivers the GX110 RS232 image and checks its sha256 against the embedded resource. It meets a bootloader that goes silent after frame 4. It makes sure a slow GX155B is never sent "BOOT 1". It checks that closed standard output leaks nothing to the logger. It also runs a trace reader that pauses for 20 s, a damaged history file, and two programs at once. Every Download waits through the updater's fixed pauses, so each of these tests costs 10 to 25 s or more, and the 20 s stall stacks on top of that. That waiting is what makes the suite slow. The tests themselves are not wrong.

Most of these cases check how the front end decides things, and none of that needs a real pseudo-terminal. A harness can run the CLI in process, with an emulated logger on ttyUSB0 and COM1:, a virtual clock, memory settings and a recording history. It can check the same outputs, verdicts and history records without any real waiting. So the front end's behaviour around whole Downloads belongs in cli_front_end_test.cpp, on virtual time. One real whole Download per run is still worth keeping, and it goes in cli_fleet_end_to_end_test.cpp beside the bench run, as the header comment will say. I considered keeping one Download here, but that would pay the fixed pauses twice for the same proof.

Before I drop anything, I must check that each dropped assertion has a home. That covers the intact-image byte count and sha256, the "Firmware update failed" line with its frame and byte counts, "Logger is not responding.", and the history fields: outcome, step, frames_acknowledged and message. It also covers the cut-short GX155 name that must never lead to "BOOT 1", and the protocol-only lines heard with standard output closed. The trace-completeness and --json object checks need a home too, as do the set-aside corrupt history file, the unwritable-history warning and two concurrent records. Some of these, such as closed descriptor 1 or two real processes, lean on real processes. I still need to look at whether the in-process or fleet tests really cover them, or whether they need a cheaper real-process form. With the sha256 helper gone, its includes for firmware image, logger models, sha256 digest and embedded resources go as well, and std::set goes with the tests that used it.

The interrupt test stays, because only a real SIGINT proves it. Its wait can shrink, though. After "Device detected successfully" the updater spends 1 s and then enters the 7 s pause. Signalling 3 s in lands well inside that pause. Signalling 1.5 s in still lands inside it, with 0.5 s of margin after its start and most of the pause still ahead. The one edge case is scheduler delay. Landing late is harmless, since the pause runs for several more seconds. The test's other checks stay the same: no BOOT is sent, the program ends at once, and the record says "stopped" at step "image".

The header comment needs rewriting so a reader knows why this file is small and where the Download cases live. Otherwise someone will add them back here.

What the remaining tests should pin down is unchanged: detect leaves the stored settings file alone, a relay's pseudo-terminal behaves, and Ctrl-C in the long pause sends no BOOT. The real measure of this change is outside this file. The in-process tests must assert every outcome these end-to-end tests used to assert, so that the time saved costs no coverage.